The preset index tests check two kinds of thumbnail that must not be read: a bitmap reached only by climbing out of the effect folder with "..\", and a run-length-compressed bitmap. Each is its own test, written in a different part of the file, but both assert the same thing: the entry stays, with no picture, and the next entry's thumbnail still loads. I want these covered as cases of one rule, so that each failure names which case broke and a new kind of unreadable thumbnail can be added without copying another test.

Today AThumbnailOutsideTheFolderIsNotRead points effectFolder at the fixture thumbs folder, parses a section whose first line names "..\thumbs\pil24_5x3.bmp" and whose second names pil24_5x3.bmp, and expects a.txt at 0×0 and b.txt at 5×3. Further down, after the budget test, ARunLengthThumbnailGivesAnEntryWithoutPicture does the same setup with rle8_16x4.bmp first and pil8_7x3.bmp second, expecting 0×0 and 7×3. The two bodies are the same apart from the two thumbnail names and the expected size of the second entry. The rule they test is the same too: a thumbnail the reader refuses gives an entry without a picture and does not disturb the next line.

I'll merge them into one test, ThumbnailsNotToBeReadGiveEntriesWithoutPicture. It will loop over a small table of cases, each with a description and the first line's thumbnail name. The second line will be fixed at pil24_5x3.bmp with 5×3 expected, so the only thing that changes between cases is the rejected thumbnail. Moving the RLE case's follow-up from pil8_7x3.bmp to pil24_5x3.bmp drops its incidental check of an 8-bit palette thumbnail. That is fine only if another test already loads pil8_7x3.bmp successfully. I still need to confirm that before I drop it. If no other test loads it, I should keep a dedicated check for it. I could have put the second thumbnail and its size in the table as well, but that brings back the variation the merge is meant to remove.

Each pass builds a fresh CPresetStrip and CPresetReader inside the loop, so no state carries from one case into the next. SCOPED_TRACE with the description tells me which case failed, because ExpectEntries reports failures from inside a helper. effectFolder is set once before the loop. Both cases resolve against the same thumbs folder, so that setup stays the same.

The assertions stay as they were. a.txt must come back with its path intact and zero width and height. b.txt must still load at 5×3, which shows that rejecting one thumbnail does not stop the parser or shift later entries. No production code changes. The rle8_16x4.bmp and pil24_5x3.bmp fixtures are already used, so no new files are needed.